The resource packer only reads an included manifest from the folder of the manifest that names it. The build draws some pictures itself and writes their manifests into a separate output folder, away from the hand-written manifests in the source tree. A source manifest therefore cannot include those generated manifests, so the drawn pictures cannot be packed. The packer should let the build name one extra folder on the command line. An included manifest that is missing beside its parent should be taken from that folder. A manifest that sits beside its parent should still win, and every name inside an included manifest should stay relative to that manifest.

Today `main` accepts exactly two arguments, the manifest and the output. `read_manifest` resolves each `include "name"` as `folder_of(path) + name` and recurses, returning "in the file included here" when that fails. Nothing can point it anywhere else, so a manifest written by the build into another folder cannot be reached. Relative paths that climb from the source tree into the build folder would tie the manifests to one build layout, so I want the build to pass the folder instead. The option is `-I <folder>`, familiar from compilers. I accept it only as the first pair of arguments, with four arguments in all, which keeps the argument check simple. I keep the folder with a trailing '/' in a namespace-level global rather than threading it through every `read_manifest` call.

For each include I first build the path beside the parent manifest and probe it with `fopen`. If it opens, or no folder was given, I use it unchanged. Only a missing file falls back to the include folder. With no `-I`, behaviour is exactly as before, including the failure on a missing include. Because the fallback path is passed to `read_manifest` as `path`, anything named inside the included manifest resolves against the include folder. That covers its pictures and any further includes, which again prefer their own neighbours. The depth limit still applies through `depth`. The header comment and the usage message need to mention the new option.

The test helper `run_respack` gains an optional include folder. The test should pin down several things. Without `-I`, an include that exists only in the drawn folder fails with exit status 1 and no output file. With `-I`, packing succeeds. A manifest present both beside the parent and in the folder resolves to the one beside it. A picture named in a drawn manifest is found relative to that manifest's own folder, so its bitmap and mask load, and a mask pixel of the 1×1 picture should read 4.